The "Where the piece goes" panel in the main window draws the rows of the last item on the machine table, but it never says which item that is. An operator glancing at the screen cannot tell whether the picture is current or which program and size it belongs to. The panel's title should name the item: its program and its X × Y dimensions in mm.

Right now buildGlance creates the group box around the TablePlanWidget as a local, planBox, with the fixed title "Where the piece goes". setPieces only hands the pieces to m_plan. Nothing ever changes the title, and the item's identity is lost before it reaches the window. To fix that, I keep the box as a member, m_planBox, declared with a forward QGroupBox in the header. setPieces takes an optional caption. When the caption is empty it resets to the plain title. Otherwise it shows "Where the piece goes: %1". Because the caption has a default value, existing callers keep compiling and behave the same.

I could have drawn a label inside the plan widget instead, but the box title is already there and costs no layout space. The window stays unaware of programs: the shell builds the caption "program, x × y mm". For that, Station's itemPlaced signal has to carry the program name. Station records it from m_item.programName, trimmed, next to dimX and dimY. A test should check that the title updates with each new caption, and that it falls back to the plain text when the caption is empty.